In the acquisition (scope) main window, the data-file pane and the filter-file pane are still empty placeholders: each shows only its title and does nothing. When a recording finishes, neither the acquisition pane nor the data-file pane hears about it, so they cannot show what was just captured. There is also no way to open a saved text recording and play it back from the file pane. Please make both panes do their real jobs, have finished recordings reported to them, and let a saved text recording be loaded for playback.

Right now `CreatePanes` builds the analysis, data-file and filter-file panes as bare `DockPane`s under a fixed id and title. Only the acquisition pane gets its own class, through `NewAcquisitionPane(this)`. The comment there says a pane whose class is not built yet stays a plain pane. Both file panes now have classes, so I construct them in place of the plain panes, passing the frame as owner the way the acquisition pane does. They keep the same `kDataFilePane` and `kFilterFilePane` ids and stay inside the `make` wrapper, so creation failures still return false and docking in `OnCreate` is unchanged.

`m_recordMng` currently has nobody to tell when a grab completes. I give it the acquisition pane and the data-file pane as notice targets in `OnCreate`, right after `CreatePanes` succeeds. If creation fails, `OnCreate` returns -1 before that, so no half-built pointers are ever registered. The other end matters just as much. In `BeginTeardown` I clear the targets to null before `m_viewsMng.CloseAllViews()`. A grab that finishes while the window is closing then reaches no pane, and the views still drop their subscriptions while the pipeline is whole. I prefer pushing notices to the panes over having them poll the record manager, because the frame already owns both sides and can set and clear the link in one place. I still need to check what pointer types `SetNoticeTargets` expects, since `NewAcquisitionPane` returns whatever class it builds.

For playback I add a small frame method that forwards the path to `m_recordWave.LoadTxtFile` and returns its result. The pane asks its owner to play a file instead of reaching into the frame's record wave itself, so the frame keeps ownership of its sources. Tests should check three things: a missing or unreadable text file yields false, a notice sent after teardown starts reaches neither pane, and both file panes come up docked under their usual ids.